The probe test program's page needs to keep its window open until the test has captured a screenshot, and then close on its own. The test should signal that it is done by writing a line to, or closing, the program's standard input, so the page never closes before the capture.

Today probe_commands handles only "probe_report". It prints the arguments after "PROBE", flushes stdout and replies with null right away. Nothing lets the page wait on the test. The test drives the program only through its stdin and stdout, so the natural "I have my screenshot" signal is a line on stdin or stdin closing. The page should ask for that over the command channel and close its window when the call answers.

Reading stdin inside the handler would block the thread handling commands, so I move the call into a detached std::thread. That thread does a single fgets into a small buffer and then sends the null reply. fgets returns on a newline and also on EOF, which covers both signals. Its result can be ignored, because either way the answer is the same. The call has to be moved into the thread, since the handler returns true immediately. I still need to check that a reply sent from another thread is allowed. The page script also has to call the new command and close the window when it answers. The test should check that the window stays open until stdin closes, then the program exits cleanly. I'll update the header comment to match.